The Veltrane filter cannot report how much memory it needs per row of a resize job. Other filters, such as the general interpolation filters and Veltrane XL, are gaining this estimate. Veltrane should give one too, so the host can budget memory before running a job. The estimate should be an upper bound that covers the core's working buffers, the parameter block's rows and any unsharp-mask post-processing.

FilterVeltrane currently exposes progress and core settings but has no per-row memory figure. Most of its memory sits inside VeltraneCore: the source window, the edge map, the envelopes, the optional anti-aliased window, the detail octaves, the kernel tables and a destination row. So I am having the core report its own total through a static RowMemoryBytes. I am also exposing WindowWidth, so the filter and SetUp share one rounding rule and cannot drift apart. The filter reads antiAliasing and detail from GetCoreSettings, since those decide which planes exist.

On top of the core's figure I add what the parameter block holds in 16-bit channels: a source row as wide as the core's window, which is wider than the source, plus one destination row. When "nousm" is on, I add UnsharpMaskPostProcess::RowMemoryBytes using the "ra" and "in" values. Widths or channel counts that are zero or negative return 0. A test should check that 0 and that turning on anti-aliasing, detail or unsharp masking raises the result.